Matching paths one expression at a time, which happens when the combined set cannot be compiled or its automaton runs out of memory, does not always give the same answer as the set. RE2 can miss a match for a single expression whose alternatives begin with a Latin-1 byte above 0x7F. For example, "\xFFx|\xFF\xFFy" does not find "\xFF\xFFy", yet a set finds it. Exclusions are matched the same single-expression way, so they can miss too. An expression that fits the set's budget but not the smaller per-expression budget matches nothing when paths are matched one by one.

Exclusions are also never checked against the length limit. Matching must give the same result on either route, and tests need a way to force the one-by-one route.

Today Add parses every expression into one RE2::Set under a 64 MiB budget, which Finish compiles. Each exclusion is compiled on its own as a plain RE2 through Compile. When the set is missing, or its automaton gives up on a path, FindOneByOne builds one RE2 per entry with the 1 MiB per-expression budget. It then walks them newest first with RE2::PartialMatch and checks the exclusion the same way. Expressions that are not ok() are skipped, so they match nothing.

The fallback can disagree with the set for two reasons. The first is the RE2 version in use (20220601). For a lone expression, it searches ahead for a literal start and misreads a Latin-1 byte above 0x7F there. So "\xFFx|\xFF\xFFy" misses "\xFF\xFFy", while a set containing the same pattern matches it. Exclusions always go through the single-expression path, so even on the normal route an exclusion like that can fail to exclude. The second reason is the budget. The set accepted the expression under 64 MiB, but its single copy gets only 1 MiB and may refuse to compile. In that case the fallback quietly drops a hit.

Rather than look for an RE2 option that turns off the prefix search, I will match every single expression as a set of one. The existing CompiledSet wrapper becomes the one compiled form for all three uses: the big set, the exclusions and the singles. It gets a constructor that takes a memory budget and a factory that adds one pattern and compiles it. The factory returns null with a reason when the pattern does not parse or does not compile within the budget. Its Matches calls set.Match with no index vector. If the automaton runs out of memory, Match returns false, which is what matching nothing should mean here. Exclusions use the 1 MiB budget at Add time, so an oversized exclusion is still refused up front, as it probably was through Compile. Singles get max(setMemory_, kExpressionMemory), so any expression the set could hold can also be held alone. A single that still fails is stored as null and skipped, and its reason is thrown away.

The set's budget becomes a constructor argument, defaulting to a header constant that replaces the local kSetMemory. Making the set tiny is the only practical way to drive the fallback from tests and the fuzzer. I will also add a SetCompiled accessor so a test can confirm which route it is on. In the header, CompiledSet has to be declared before Entry, since Entry now holds one. The re2 forward declaration goes away, and the file comment should say that the fallback uses the set's budget. Separately, Add gains the missing length check on the exclusion.

On edge cases: an empty exclusion still means no exclusion. The empty path must give the same answer on both routes. Singles are still built lazily under the mutex, and they are rebuilt whenever their count differs from entries_.

For tests, I will build a default PathExpressions and a starved one with a 1 KiB budget, from the same expressions. One of them is "\xFFa|\xFF\xFFb" with the exclusion "\xFFc|\xFF\xFFd". The starved one must report no compiled set, and it must agree with the default on a range of paths. That includes a hit on "C:\\\xFF\xFFb" and an exclusion on a path that also holds "\xFF\xFFd". The fuzzer gains a starved twin that must agree with the single-expression oracle. That check applies only when every added expression passes ExpressionError, because each single in the starved set gets only the default per-expression budget.